When a line of the progress monitor cannot be written, for example because the disk is full, the run gives up the file and ends with exit status 1. The file can still be left ending in a fragment of the row that failed, because a full disk may take part of a line before it refuses the rest. Anyone reading or parsing the monitor afterwards then finds a garbled last row. The file should instead end with its last complete line, both for a failed mid-run row and for a failed final EXIT line at close.

Today write_line writes the trimmed text through io::unit_write_line, flushes, and returns the first failing status. On failure, write_failure marks the monitor as not opened, closes the unit with "KEEP", and calls fatal_message. prm_close does the same close with "KEEP" before SETERX when the EXIT line fails. Nothing undoes partial output. When a write or flush fails partway, the bytes that did reach the file stay there, and the file ends with half a row.

My plan is to keep a count of the bytes that are known to be whole lines. The count lives in MonitorState as whole_bytes and starts at zero in prm_open, where the file is opened with "REPLACE". write_line adds the text length plus one for the newline, but only when both the write and the flush report ok. After a failure, the file is closed first so that buffered data is settled. Then, if its size on disk exceeds the count, I truncate it back with std::filesystem::resize_file. That logic goes into one helper, give_up_file, which both write_failure and prm_close's EXIT path call, so the two exits cannot drift apart. An alternative would be to buffer each line and write it only once space is known, but there is no reliable way to know ahead of time, and truncating after the fact is simpler.

There are some edge cases to handle. The filesystem calls use std::error_code and ignore errors: a failed truncation should not mask the original write failure, and the message about the write is what matters. A file_size error yields a value that I expect to pass the "greater than" test, so resize_file is then tried, but I want to check what the error overload returns. The "+1" assumes unit_write_line appends exactly one newline byte; that needs a look in the io layer, because a CRLF or padding convention would break the count. Truncation also assumes nothing else appends to the file and that m.file_name is the path actually opened. The name is the trimmed one, and SOPSQ receives the untrimmed one, which probably resolves to the same file. If the flush fails after the write succeeded, the line is not counted, which is right, since it may be partial.

A test should simulate a write or flush that leaves a partial line, for example with a fake io unit or a tiny filesystem. It should then assert that the file's size equals the sum of the earlier whole lines, and that its content ends with a newline. It should cover both the mid-run failure and the failed EXIT line in prm_close. It should also check that a reopen resets the count, so a second run's file is not truncated against the first run's total.